When a window's custom cursor is an animated image whose frames are cells of one shared texture, the hardware (device) cursor does not show the current frame properly. It should show only that frame's own cell, with the hot spot counted from the frame's corner. A trimmed frame should sit at its offset inside its untrimmed size, with transparent pixels around it. This matters because sprite-sheet cursors and packed atlases are common, and a cursor that shows the wrong pixels or sits in the wrong place against its hot spot looks broken.

In RendererD3D::updateCursor the renderer takes the custom cursor's current frame, casts it to iTexturedFrame, and gets the frame's texture as an ImageDataD3D. From there it probably hands the texture's top surface level to setCursorProperties. That is fine when a frame is its whole texture. When frames are cells of a grid, or trimmed pieces of an atlas, the frame's rect and its offset inside untrimmedSize are never used, so every frame shows the same full texture. I have not confirmed the exact path the current code takes past the cast, so I need to read it before I change it.

My plan is a helper that builds the picture for one frame. If the frame covers the whole texture with no offset, and its untrimmed size is no larger than its rect, it reuses the texture's own surface. Otherwise it creates a system-memory A8R8G8B8 offscreen plain surface sized to the untrimmed frame, clears it to transparent, and copies the frame's rect into place at the offset. Another option the code suggests is drawing the cell into a render target. But render targets keep their pixels on the device, and the cursor needs readable memory, so a plain CPU copy is simpler and fits what setCursorProperties takes. I can only read pixels I understand, so any other texture format, or an empty rect, returns null and the cursor update is skipped.

There are several edge cases. Negative offsets clamp to zero. The picture must be at least offset plus rect in each direction even if untrimmedSize is smaller. The copied part is the intersection of the rect with the texture, so a rect hanging off the edge leaves transparent pixels instead of reading past the texture. A failed read lock returns null rather than a half-filled picture. Render-target textures are refused outright.

The test device also has to change. Its setCursorProperties currently checks only the format and keeps just the hot spot. To check the pixels, it must copy the picture at call time, since the surface may change or go afterwards. It should also reject a locked or empty surface the way a real device would. A cursorPicture accessor then lets tests read what was handed over.

The test should pin down real pixel placement, not just that a call happened. I'll fill an 8 x 4 texture where each pixel encodes its own x and y. Frame one is the left 4 x 4 half, with the hot spot at (1, 2). Frame two is the right half, trimmed from a 6 x 6 frame where it sat at (1, 2). After the first CursorChanged message, the picture should be 4 x 4 with the hot spot at (1, 2) and every pixel matching its texture origin. After updateCursor advances to the next frame, the picture should be 6 x 6. Pixel 0 should be transparent, (1, 2) should hold texture pixel (4, 0), (4, 5) should hold (7, 3), and (5, 5) should be transparent. Finally, drawing a frame should switch the device cursor from hidden to shown while the custom cursor is active.